Error messages lack text for two results that reading metadata can now produce. One is the invalid-data OS error, used when a metadata file is too large or will not parse. The other is the document's entity-expansion failure. Both should print a readable message, not a bare code.

This file keeps its own message tables. kOwnTexts maps Win32 codes to text, and kHresultTexts maps HRESULTs to text, probably so messages read the same whatever the system can supply. Elsewhere, CXMLNode::CheckedText now fails with SC_E_MAXENTITYEXPANSION instead of E_OUTOFMEMORY when entity expansion passes its cap. ReadMetadataEssenceFiles returns ERROR_INVALID_DATA for an oversized or unparsable file. Neither code has a row in these tables yet, so both would show up without a message.

I add ERROR_INVALID_DATA with "The data is invalid." and SC_E_MAXENTITYEXPANSION with a sentence about entity references expanding beyond the allowed size. The constant is defined in the shared header, so the HRESULT table can use it by name, much like E_POINTER. A test should format both codes and check for these exact texts. It is probably worth checking that the ERROR_INVALID_DATA text also comes back when the code is wrapped as an HRESULT, if the lookup handles that case.